When the program cannot start, for example because the main database connection fails, the reason reaches the shell's standard error only after the operator closes the error box. Someone watching the terminal, or a run where nobody sees the box, gets no explanation until then. The reason should appear on standard error first.

Today `openDatabase` calls `sayOnStandardError` with `run.startup->ErrorText()` only after `DataModuleCreate()` returns false. Inside `TDMVLMInit::DataModuleCreate`, the failed `connectMain` path sets `m_errorText` and `m_exitCode`, then calls `kronivo::showError`, which waits for the operator. So the standard-error line can only come after the box is closed. The fix is in the order, not the text.

I could show the box later, but `DataModuleCreate` owns that prompt and its error text. Instead I give `StartupServices` a `sayFailure` callback. The startup calls it with `m_errorText` just before `showError`, guarded for when it is unset. `openDatabase` sets it to call `sayOnStandardError`, and the call after the failed start goes away. The lambda captures `program` and `err` by reference, so they must outlive `run.startup`; I expect they do but need to check. Failure paths other than the connection one no longer print from `openDatabase`, so I need to look at which of them ought to say something. A test with scripted prompts should pin down that the message is written before the error prompt is asked, and that it matches the prompt's text.